When `probe` is run with a `--trace` path that cannot be written, such as one in a folder that does not exist, the command still opens the port, probes, and can exit 0. The user gets no usable trace yet may take the run as a success. An unwritable trace should be reported before any port work starts and should give exit code 3. The help text's exit-code list should say so.

Today `ProbeCommand::Run` builds a `PortSession`, probes, and then calls `session.Finish()`, ignoring what it returns. Nothing checks the trace destination up front, so a bad `--trace` path never affects the outcome. I plan to call `session.CheckTrace()` right after the session and environment are set up, before the `TerminalProgress` and the probe. If it fails, I return `kExitFile`, so nothing is written to standard output. I am assuming `CheckTrace` writes the message about the line trace not being writable to standard error. I still need to confirm that in `PortSession`, and also check that it really runs before the port is opened, which matters if the session constructor does anything with the port.

The write can also fail at the end, so I keep `Finish()`'s result. I only promote it to `kExitFile` when the code is otherwise `kExitOk`. A "no chip" (4) or interrupt (130) result is more informative and should stay as it is, and the probe report is still printed in full. The help text gains "the trace cannot be written" under exit code 3. A test should run `probe --port sim --trace no/such/folder/t.txt` and pin three things: exit code 3, the error message naming that path, and empty stdout, which shows the check happens before probing.